The grid control is a QTableView carrying hidden header views that only hold the section sizes. A keystroke on the largest square rewrites and repaints thousands of cells, and the item-view machinery makes that slow. The grid should draw and scroll its cells itself, like the classic grids it mimics. Keyboard navigation must keep working as users expect: arrows, Ctrl+End, Home and PageUp move the current cell and scroll it into view. Moving the cell from code should still not scroll.

Today FlexGrid derives from QTableView. syncSections copies the cell sizes into two hidden SectionSizes headers, and the view's own currentIndex and currentChanged drive scrolling and what the screen reader hears. I am rebasing the grid on QAbstractScrollArea. It will paint the cells, set the scroll bars from colX_ and rowY_, and handle keys and mouse presses itself. Trimming the table view further would still leave the header and selection-model costs in place. Because the grid is no longer a view, tests can't ask for currentIndex(). model() stays available for observers, and accessibility has to be installed separately. I'll add cellRect and cellAt for hit tests and geometry, plus a currentCellChanged signal for user moves. setRow and setCol must still leave the scroll bars alone, while moveCurrent goes through scrollToCell.

The existing test checks the current cell by model index. I'll change it to row() and col(), since those are the grid's own notion now. Then I'll pin down the new keyboard handling. After an arrow move, the cell must lie fully inside the viewport rect. Ctrl+End must land on the last cell, (29, 29), and show it. Home must go to column 0 of the same row and bring the horizontal scroll back to 0. PageUp must move the row up and keep that cell visible. Those are the edges where a hand-written scrollToCell is most likely to be off by one.